A program is picked for capture by its name, and that name goes inside a double-quoted word in the MCI command. Today a quoted word ends at the first double quote and keeps everything else as written. A name the server reports that holds a quote, a backslash, a tab, a newline or another control byte therefore cannot be sent exactly. The app falls back to the binary or strips the quotes, and another program of the same binary can end up in the take. Any name should go from the list into the command exactly and choose that one program.

Right now `tokenize` opens a quoted word at `"` and ends it with `command.find('"', i + 1)`. The text in between becomes `token.text` with nothing decoded. There is no way to put a double quote inside a quoted word. A raw newline or tab can't travel well either, since the program list is itself split on newlines and tabs. Because of this, `CaptureInputCommand` prefers the binary whenever the name holds a quote, and as a last resort deletes the quotes. The result can match a different program of the same binary, or a different program entirely.

I want one escape form that is used both when writing a word and when reading it. A backslash protects the next character, and quotes and backslashes are written as `\"` and `\\`. Tab, newline and carriage return become `\t`, `\n` and `\r`. Other bytes below 0x20, and 0x7f, become `\x` followed by two lowercase hex digits. Every byte at 0x80 and above passes through untouched, so UTF-8 names survive. One shared helper does the encoding, with a flag that says whether `"` needs escaping. It backs two callers: a quoted-word builder for commands, and a field form for the list, where quotes need no escape. A decoder reverses both. I'm not swapping the quote character or using some length-prefixed form, because the grammar keeps quoted words and plain commands should read the same as before. Names without backslashes still read exactly as they used to.

The scanner has to step over escaped characters such as `\"` while it looks for the closing quote, so it moves two positions on a backslash. Edge cases: a backslash at the very end of the line runs the index past the end, and that must report `NoClosingQuote`, hence `close >= command.size()` and not `==`. In the decoder, a lone trailing backslash, an unknown escape, or a `\x` without two valid hex digits keeps the backslash literally rather than failing. That keeps the decoder forgiving of paths such as `C:\dir`. `hexDigit` returns -1 for anything that isn't a hex digit.

Elsewhere, `CaptureInputCommand` should quote the name with the new helper and send the binary as a separate `binary` word. The program list should write names and binaries as escaped fields. The device probably needs a look for how it reads the `binary` keyword and matches on it. Tests should run names holding quotes, backslashes, tabs, newlines, BEL and DEL, a 300-character name, Cyrillic and CJK, a lone `"`, and leading or trailing blanks. Each should round-trip through the list and the command and choose only that program. Siblings that differ only by a trailing blank, a tab or letter case must stay out of the take.